The status page and the event log work from a bitmask of which enclosures were refreshed. Neither can see the status each listener should use for that poll, and a failed read loses the reason it failed. Listeners should get each round's polled statuses directly, and a read should report why it failed as well as whether it succeeded.

The test rig in this file wires a poll whose readStatus returns the reader's ReadSlot bool directly. Its listeners pass round.refreshed to LogStatusChanges and call DrawStatusPage with only forcePage. The reader now returns an OpResult that carries a failure message. The poll link still wants a plain bool, so I take .ok, because the transport has already shown the user why the read failed. The round carries its polled statuses as round.records, so the log listener takes those in place of the mask. The page listener passes forcePage together with the records, so the page draws the statuses polled this round and does not read shared state again.

MainModule changes in the same way. UpdateHealth takes the records and gets empty records after a detection commit. PublishState moves into a listener that hears every round, even one cut short. The fuzzer and the log writer test change to match. Tests should check that the page and the log see the polled statuses exactly, and that a failed read still counts as not ok.